The stage-clear banner still reads "- STAGECLEAR -" in English, while the surrounding panel text such as the score line ("%d 点") is Japanese. Both the plain stage-clear panel and the finished-stage panel should show the banner in Japanese, so the end-of-stage screen reads in one language.

In both CsceneGameAction::drawPanel and CsceneGameAction::drawFinishedPanel, once the counter c reaches 60 the code centres a banner at y 200 via drawCentred(panelText(...)). The banner is in WHITE in the first and look::GOLD_LIGHT in the second. At c >= 120 it follows with the score line, which already uses Japanese ("%d 点"). The English "- STAGECLEAR -" is the odd one out. The simple fix is to swap the literal in both places for "- ステージクリア -", keeping the dashes, colours and timing unchanged.

I keep routing it through panelText rather than drawing the raw string, because the score text goes through the same helper and it probably handles encoding or lookup. The Japanese string is wider in pixels than the ASCII one. drawCentred should recompute the centre, but I still need to check it fits inside the narrower drawFinishedPanel box, which spans 320 ± 300. If panelText maps keys, its table probably needs a new entry. A check should show both panels render the new banner.